Steady symmetric plane problems of moderate size, from a few thousand rows up, still run incomplete-factor iterations when the complete Cholesky factor would solve them faster. Even when the factor is used, the layout first band-reorders the rows, which is wasted work because the factor orders the rows itself. The solver should take the cheaper route at these sizes, and the layout should not do reordering that the factor throws away.

Today sparsecg_cg tries the complete Cholesky factor for a single symmetric solve only when sparsecg_complete is set and n is at least chol_rows, which is 20000. The nonsymmetric LU branch uses the same threshold. The layout decides on the band reordering without knowing any of this. It reorders every symmetric steady problem whose reorder flag is set, even ones the factor will solve and reorder again. I want to lower the Cholesky threshold to 5000 and give LU its own constant that stays at 20000, so nonsymmetric behaviour does not change. I also want to put the "will this take the complete factor" test in one exported predicate in the header, sparsecg_takes_complete, built from method_table, so the solver and the layout cannot drift apart. Copying the condition into the layout would invite exactly that drift.

The layout then skips the reordering only for a kind-1 plane problem below 200000 rows that the predicate accepts. A solid's factor mostly exceeds its fill bound, and very large systems gain from starting in band order. If the factor refuses, iccg still solves the system in mesh order. Tests should pin the predicate's bounds (out-of-range family or precon, n just below and at 5000) and check that a refused factor still converges.